Each benchmark keeps its own copy of a median helper, and the copies disagree. Some take the upper middle value for an even count, one averages the two middle values, and none copes with an empty list. The benchmarks should share one median with one meaning, so that their reported ratios are computed the same way.

The shared timing header holds only Clock, Seconds and TimeFfmpeg. Three of the benchmarks define Median privately. The storyboard one averages the middle pair when the count is even. Two others return v[v.size()/2], which for an even count is the upper middle value and which reads out of bounds on an empty vector. The storyboard join benchmark is also moving to rounds with a median of ratios, so it will want the same helper. I am putting a single inline Median in the header next to Seconds, because there Clock and Seconds are already shared the same way. It takes the vector by value so the sort does not reorder the caller's data, it averages the middle pair for an even count, and it returns 0 for an empty input rather than indexing. That last case can produce a division by zero in a caller's ratio, but it no longer crashes.

The header now needs <algorithm>. The private copies go, and callers use bench::Median, either directly or through a using-declaration. For benchmarks run with an even number of rounds the reported value shifts slightly. A quick check should cover odd, even, single and empty inputs.